The web pages and API answer more than they should. The device-approval and add-tokens forms accept a post from anywhere, not only from a page this service served to that browser. The pages can be framed by other sites. Requests whose Host names something other than this service's own address are answered as usual. A PNG of up to 16384 on each side gets decoded in full. One slow client can tie up request handling. Form posts should be honoured only from our own pages, foreign Hosts refused, very large images turned away before decoding, and slow clients kept from holding up others.

Right now `ServiceConfig` caps uploads only by side length (`maxImageSide = 16384`), so a 16384 by 16384 image passes and `generateImage` decodes it into w·h·4 bytes. I want a separate total-pixel cap, `maxImagePixels`, defaulting to 64 megapixels. `generateImage` should check it against the declared width and height before `stbi_load_from_memory`. The product goes through `int64_t` so two large ints cannot overflow. I give the new parameter a default so existing callers still compile. The same config struct gets `connectionThreads` and `readTimeoutSeconds`. The server setup probably hands these to httplib's thread pool and read timeout, and I still need to check that wiring.

The forms are the larger part. `DevicePageInfo` and `pageBuy` carry nothing that ties a post back to a page we rendered. I could rely on an Origin check alone, but browsers don't always send one. So each page gets a random token. It is stored in `ServiceContext` under `formMutex`, with an expiry, and is also set as a SameSite=Strict, HttpOnly cookie. A post must carry the token in the form, match the cookie, and use it only once. Origin is checked too when it is present. Failures answer 403. The token map needs pruning of expired entries and a hard cap, otherwise page loads would grow it without limit. `sendPage` also gains framing and content-policy headers so Approve cannot be shown inside someone else's page.

For Host, `baseUrl` currently falls back to the bound address when the Host looks odd. I'd rather refuse with 421 anything `isOwnHost` rejects. That check accepts the bound address with `boundPort`, "localhost" when bound to loopback or every address, and any IP literal when bound to every address. A DNS name that merely points here is refused.

The tests must follow. The device flow test's `decide` posted a bare form, so it needs a helper that loads a page first, scrapes `form_token`, and posts with the matching cookie. The Host test should now expect 421 instead of an echoed URI. I'd add cases for a post with no token, a mismatched cookie, a reused token, and an upload under the side limit but over the pixel limit.